Opening a workbook that holds thousands of parts, such as many sheets each in its own part, uses far more memory than the sheets need. Each part keeps its unpacking state until the whole package closes, and that state is several tens of kilobytes per part. When the zip library itself runs out of memory, the open reports a misleading "the file is damaged" message. The user should see the same plain out-of-memory message that the rest of the program gives. Memory use should follow what is read, not how many parts a file has.

Today a `ZipPackage::Stream` holds a `zip_file` opened with `zip_fopen_index`, and only its destructor calls `zip_fclose`. The reader lambda keeps the stream alive, so a part's inflate state and window stay allocated until the reader is destroyed. For a workbook with a huge number of small parts, such as one sheet per part, those states add up, even though each part was read to its end long ago. I want each stream to let go of its zip file as soon as it is finished. That means when `zip_fread` returns 0 for a non-empty request, when it fails, or when the part inflates past its declared size.

I'll give the stream a `close()` that calls `zip_fclose` and nulls `file`, and have the destructor call it. Once the file is closed, the lambda must not touch it again. A later call returns 0 if the part ended normally and -1 if it ended in a fault, so I add a `failed` flag to tell the two apart. I tie the end-of-part close to `max > 0`, because a zero-length request also returns 0 and must not be mistaken for the end. I could drop the whole reader early instead, but callers own it, so closing inside the stream is the least invasive choice.

The second problem is the error path. `zip_source_buffer_create`, `zip_open_from_source`, `zip_fopen_index` and `zip_fread` all map every error to ErrorCode::Damaged. A ZIP_ER_MEMORY failure is really the same fault as a failed engine allocation, so I throw `std::bad_alloc` there. The caller that loads files probably catches it and shows a worded out-of-memory message. The loader side appears to turn `bad_alloc` into `Workbook::notEnoughMemory` and to stop the follow-up "sheets don't match" complaint, but I should confirm that every path into `ZipPackage` lets the exception through cleanly. In `open`, I check the code before `zip_error_fini`, since fini may reset it, and I free the source first so nothing leaks. For `zip_fopen_index` I use `zip_get_error(m_zip)`, and for reads I use `zip_file_get_error`, checked before the stream closes. One small helper covers those two cases. `open` needs the fini ordering, so it handles the check inline. This needs `<new>`.

Edge cases: after a read error, `m_readError` must be set before `close()`, because the message reads `zip_file_strerror(s->file)`. The "one byte more than declared" check still works, because closing happens after the counts are updated. A reader called again after the end must keep returning 0 and never dereference a null file.

Tests should pin down that a package of tens of thousands of one-cell sheet parts opens and reads fully within bounded memory and time. They should also check that a damaged stream still reports its message and keeps returning -1. The out-of-memory path should surface as the worded message, not as "damaged" and not as the exception's name. Forcing ZIP_ER_MEMORY is hard, so that may be covered at the loader level by checking how `bad_alloc` is reported.